Blend-mode compositing walks every pixel of the region one after another on a single thread, so blending large layers is slow. Because hue/chroma/luma conversion is reached through an out-of-line call, it also cannot be inlined into the per-pixel work. Every colour channel is divided by alpha, even when alpha is exactly 1 and the division cannot change the value. I want blending to use all worker threads and to drop avoidable per-pixel cost, while producing bit-identical output. Existing documents and tests must render exactly as before.

Today the blend templates and the composite effects call forEachPixel over the grown or intersected region. That walks one pixel pair at a time on a single thread. The inner lambdas divide each channel by the source or destination alpha, then write the result through store, which does sat(truncToInt(v)). The HCL edits go through rgbToHcl and hclToRgb, which are declared in ColorSpace.h and defined out of line. Each pixel pays for three calls that the compiler cannot see into. Opaque pixels are the common case, so a lot of this work is wasted.

Threading is the main gain. Each pixel reads only its own destination and source pair, so I can split the region into row ranges with the shared parallel row helper. The result cannot depend on how the rows are split. I will add a row-level runner that hands a row callback the destination row, the source row and the width, and put a per-pixel wrapper on top of it so most call sites barely change. The exception is Template B's cache. It currently keeps lastSrc, lastDst and lastResult across the whole region, which is mutable state that threads would share. I will move the cache inside the row callback so it restarts on each row. It only reuses a result already computed for an identical 64-bit pair, so restarting it changes speed but not output. Rather than fork the colour-space code, I will move the HCL conversions into an inline detail header and keep the public rgbToHcl as a thin wrapper, so callers outside compositing see no change.

For the per-pixel cost, dividing by exactly 1.0 returns x unchanged in IEEE arithmetic, so skipping that division when alpha is 1 alters no bit. For the store, I want to clamp in double to ±32767 first and only then convert, so that no value reaches an out-of-range int conversion. I need to confirm that sat saturates to the same bounds, so that in-range and out-of-range values come out the same as with sat(truncToInt(v)). NaN can only come from out-of-range inputs and would land on -32767. I need to check what truncToInt did with NaN before and keep it identical. The null-area case should return before any rows are taken.

Tests should render every blend mode and effect with the new path and compare bit for bit against stored single-threaded output. They should cover regions whose height splits unevenly across threads and sizes of one row or one column. They should include runs of identical pixels that cross row boundaries, to exercise the cache. They should also cover opaque, partly transparent and fully transparent pixels, plus channel values that push the blend past ±32767.